The backup dialog and the answer-sheet export dialog both build the same layout by hand: labelled rows, a status line named "FStatus", a start button "FStart" that is the default, and "关闭(&C)". That duplication lets the two forms drift apart. The shared form helpers should offer this layout once, so each job dialog only states its rows, its action text and an optional starting status.

Today TBackupDlg and TExportDJDlg each create a QLabel, set its object name to "FStatus", call MakeActionAndClose with "FStart", and then pass FormRows, the status label and a ButtonRow of the two buttons to Column. The only differences are the rows, the action text and the status text. The backup dialog starts its status with "按[开始备份]按钮开始备份", and the export dialog leaves it empty. I will add a helper to the shared header, next to MakeActionAndClose. It takes the dialog, an initializer_list of TFormRow, the action text and a status defaulting to an empty QString. It returns the label and both buttons as a tuple, so callers can still assign their members with std::tie.

The header has to include the form-row header for TFormRow and <tuple>. The implementation file needs QFormLayout and QHBoxLayout. Order matters: the status line goes under the rows and above the buttons, and object names must stay "FStatus", "FStart" and "FClose" because tests probably find widgets by those names. A test should check those names, that the initial status text comes through (and that the default is empty), that "FStart" is the default button, and that "FClose" rejects the dialog.